The block benchmark times only a bare handler, with nothing listening to its blocks. In the window, the input watch and the trend recorder also receive every block, and the handler now passes blocks on to a general list of listeners. I want a benchmark that shows what one measurement pass costs with those two attached, so that any per-block overhead from that list can be seen next to the bare figure.

BM_BlockHandler builds a BlockHandler over a WindowLikeView with "." as the decimal separator and calls measure(block) on a signal block. The handler used to hold the trend, the input watch and the recording as fixed pointers. It now keeps a list of sinks and opens a SinkPass for each block, so every measured block costs a pass plus a call into each sink. The bare benchmark leaves that path empty, so I am adding a sibling benchmark built the same way with an InputWatchSink and a TrendSink registered through addSink, the two sinks that take every block in the window.

The recording sink stays out, probably because writing blocks would time I/O rather than the handler. The input watch needs care: I give it a clock that returns now, a timer-start callback that does nothing, and a no-op third callback, so its timer is never due. I also set it running so it behaves as it would during capture. Going through measure() and not handleHeldBlock means only the sinks' work on the measure path is counted. The benchmark needs the chrono, input watch, sink and trend recorder headers. Sink ordering and removal during a pass belong in the handler's unit tests, not here.